The C API's result handle gives callers the format name, extension, group and display text, but not the MIME type or a text file's charset. The JSON record already carries the charset, so C callers are missing information the program has. Expose both, including for unopenable files and non-text results.

Today `zeph_result` holds kind, name, extension, group, text and the missing patterns. `deliver` copies these out of `fields`, using `owned` to turn the optional extension into an owned string. The fields structure probably already carries `mime` and `charset`, since the JSON record has a charset. So the gap is only in the C layer: nothing stores these two values or hands them out. I store `mime` as an optional string, copied with `owned` the same way extension is, so the accessor can return NULL. I store `charset` as a plain string, so it comes back as "" when there is none, which matches a JSON record that simply lacks the key.

The header comments fix the contract. MIME is NULL only for a file that cannot be opened. When no format is found, or the format declares none, it is "application/octet-stream". I should check that `fields.mime` really produces that fallback and is empty only for cannotOpen. Both accessors return NULL for a null result, as the others do. Tests should cover these cases:
- a format that declares a MIME type;
- a format that declares none, giving the octet-stream fallback;
- ASCII text as "us-ascii" and UTF-8 text as "utf-8";
- an empty file;
- an unopenable file giving a null MIME and an empty charset.